Today the service copy of Vigiax and a desktop copy started from the same program directory each run their own watchdog. Both load the engine, start the timers and act on the same server, so they can restart it twice or fight over it. Only one copy per program directory should actually watch. When the service starts while a desktop copy already watches that directory, it should still report ready to the service manager and keep sending keep-alives, with a status saying it is waiting. It should take over on its own once the other copy lets go.

Right now RunService calls program.Form_Load() and service.NTService_Start() unconditionally before entering QCoreApplication::exec(). The desktop entry point does the same thing on its own side. Nothing coordinates two copies that share a program directory, so each one runs a full watchdog. On the desktop side I'm adding a per-directory InstanceLock. The copy that takes it runs the watchdog as Engine::Role::Watchdog with a WatchdogHost. Any other copy becomes a face through FaceLink. The service side has to follow the same rule or the lock is pointless.

The service can't just exit when the lock is held, because the service manager would count that as a failure. It also shouldn't turn into a face, since it has no UI. So when the first InstanceLock::Take(dir) doesn't return LockResult::Taken, the service notifies READY=1 with a STATUS carrying kStatusWaitingForLock, then polls with a QTimer every 2000 ms. The keep-alive timer is set up earlier and stays running the whole time, so the manager still sees a healthy service. Once the lock is taken, one lambda stops the poll timer and calls another that runs Form_Load, builds the WatchdogHost on program and dir, hands it to PublishingWindows through SetHost, and only then starts the service events. I'm wrapping HeadlessWindows in PublishingWindows and passing that to both the Engine ports and ServiceEventPorts. That way what the watchdog shows gets published to any faces, the same way the desktop copy publishes. ProgramDirectory() is computed once into dir, so the engine and the lock use the same path.

There are some edge cases. SIGUSR1 and SIGUSR2 map to pause and continue. Before the host exists, those would start or stop timers on an engine that was never loaded, so the handlers check host and do nothing while waiting. SIGTERM and SIGINT still go through stop, which calls NTService_Stop even if we are still waiting. That path needs a look to confirm it behaves when Form_Load never ran. After exec() returns, the host is detached from published before anything is torn down, so nothing publishes through a dangling pointer. The lock lives in a std::optional declared in RunService, so it is released when the function returns.

Tests should cover these cases. With the lock free, the service starts the watchdog at once. With the lock held by another process, it sends READY plus the waiting status, ignores pause and continue, and doesn't call Form_Load. When the holder releases, a later poll takes the lock and starts the service exactly once. A test should also check that the poll timer stops after that, so begin never runs twice.